Connecting to a database server is refused: the build has no path to it beyond an error message. I want Tallora to reach a PostgreSQL server and to create the demo organisation there. The status bar and the login should show that server's host and user.

Today OpenServerConnection always throws a DbError saying the build lacks the client library. Main refuses to create the demo on a server. ConnectEmbedded takes only a server::Server, so the connection it returns knows nothing about where it points. When the server layer runs over a PostgreSQL engine, I can reuse EmbeddedConnection instead of writing a second Connection class. It just needs to carry the host and user for ServerHost and ServerUser. So I give ConnectEmbedded optional host and user arguments that default to empty strings. Tests and OpenEmbeddedConnection, which have no server, then keep calling it as before. EmbeddedConnection stores the two strings, and they stay empty for a database file.

OpenServerConnection builds a PgEngine, reads its host and user before moving it into the Server, and maps ServerError to DbError. That works only when TALLORA_HAVE_LIBPQ is defined; otherwise it keeps the refusal. A test should check that a file connection reports empty host and user.